In a host's window, typing into an open value box or crossover entry can fail. After the user leaves the window and comes back, the keys may reach the previously focused control instead, which then acts on them. Keys should always go to the open box.

Today a key only reaches an open ParameterValueEntry if its text field holds the focus. Inside a host's window, the framework can hand the focus back to whatever control had it when the user last left, even after the box's field took it. The focused knob or button then sees the key first and acts on it, so typing leaks into other controls and shortcuts. The editor's own keyPressed only runs after the child passes the key on, so patching that alone is too late.

I'll hang one key listener on every child, walking the tree recursively from the constructor after the controls and tab order are built. It forwards to the editor's check for an open entry. The listener object has to be declared before the controls, because they hold it. Because this walk runs once, controls created later probably won't get the listener, and that needs a check. A test should confirm that a key pressed while a knob holds the focus lands in the open box, and that the knob does not act on it.